Reading a DOS file in text mode, which drops carriage returns and stops at Ctrl-Z, is slower than it should be on ordinary DOS text. The fast path copies sixteen bytes at a time only when a group holds at most one CR. Short lines, blank lines and CRLF-dense data fall back to byte-by-byte copying. The fast path also exists only in builds compiled with SSE2 enabled. Text-mode reads should run at a steady speed however the CRs fall, on any x86 build whose CPU can do it. The output must stay byte for byte the same.

Right now `dos_text_mode` cuts the length at the first Ctrl-Z and then, if `__SSE2__` is defined at compile time, handles sixteen bytes at a time while at least 33 bytes remain. It compares the group against CR and takes the movemask. If more than one bit is set, it copies that group one byte at a time. Otherwise it stores the whole group, then stores the bytes after the single CR again one place to the left. Whatever is left, and everything in a build without SSE2, goes through the scalar loop, which writes every byte and advances the output only past non-CR bytes.

The weak spot is density. DOS text has a CRLF every few dozen bytes, and blank lines or short records easily put two CRs in one sixteen-byte window. Each such window drops to the scalar loop, and the branch on the mask becomes hard to predict. What I want instead is one path that handles any CR pattern without branching on it.

The general tool is a byte shuffle driven by a lookup table that maps the CR mask to the positions of the kept bytes. A table keyed on all sixteen bits would have 65536 entries of sixteen bytes, far too large. So I split the group into two eight-byte halves. That gives a 256-entry table of `uint64_t` source indices plus a 256-entry count of kept bytes, built by a `constexpr` function at compile time. Both halves are shuffled at once with `_mm_shuffle_epi8`, adding 8 to each index byte for the upper half. Each half is stored as a full eight bytes, and the output pointer then advances by the kept count, so the next store overwrites the leftovers. I give up trying to extend the old store-then-shift trick to several CRs, because that reintroduces a loop per CR.

`pshufb` is SSSE3, so I compile only the fast function with `__attribute__((target("ssse3")))` and choose it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. That also enables the fast path on builds not compiled with SSE2, and it needs `immintrin.h` under an x86-64 or i386 guard. The scalar loop becomes its own function, used both for the tail and when SSSE3 is missing. `dos_text_mode` keeps its Ctrl-Z handling and just calls the dispatcher.

The bounds need care. Each store writes eight bytes at the output pointer, reaching at most eight bytes past the kept ones. The output never gets ahead of the input, so requiring sixteen remaining input bytes keeps every store within `length` bytes of the start of `text`. That bound relies on `text` having room for `length` bytes, which I still need to check at the callers. The load of a group happens before its stores, so even if `text` were the same buffer as `raw` the result would probably hold, but I should look at whether any caller does that. The loop condition also drops from 33 to 16 remaining bytes, so more of a short read gets the fast path.

A test should compare the dispatcher against the scalar version on many inputs. It should run every 8-bit CR pattern in both halves, an all-CR buffer, a buffer with no CR, and a CR as the very last byte. It should use lengths just below, at and above multiples of sixteen, and place a Ctrl-Z before, inside and after a group to show that `ctrl_z` and the truncated length are unchanged. Where possible it should also cover the path without SSSE3.